The dispatch thread always rescans services from the top of the dispatch order after every message. A busy channel such as the debug log can therefore starve quieter channels indefinitely. It also keeps handing messages to callbacks after a close has begun, which can keep Dpl_Close from pausing the thread. I want channels served fairly, one message each in turn. Once a close starts, no further messages should be delivered; they should stay queued for the next open or a poll.

Today TakeNext walks kDispatchOrder from its first entry on every call and takes from the first ring that has both a message and a callback. Because DispatchThread calls DeliverOne in a loop, a steadily filled Dlog ring wins every time, and Tpi or Ip may wait without bound. I will keep a rotating start index, nextTurn, in the Link. It is owned by the dispatch thread and is read and written under ringLock in TakeNext. The scan starts from that index and wraps modulo the order's size. After a successful take, the turn moves to the service just after the one served. When nothing is taken, the index stays unchanged, so an empty pass costs nothing. The order itself still decides the tie-break within a round. I prefer this to capping deliveries per channel because it needs no counters and gives one message per turn.

For closing, the inner loop now checks link.open before each DeliverOne. A close that has lowered the flag stops the handout after the message in flight, and the thread can then reach IdleWhileClosed. The thread also records its own id at start. That lets Dpl_Open and Dpl_Close refuse calls made from a callback instead of deadlocking. Tests should cover a few things. With Dlog flooded, a single Tpi message must be delivered within one round. After a close, queued messages must stay in their rings. Calling Dpl_Close from within a callback must be refused.